When no installation folder is recorded (the "Path" setting is absent), the tray menu cannot start the PIN manager or the certificate list. The tray should still find these programs, next to the monitor itself. The certificate list should also work in a flat install where every program sits in one folder.

Today both menu commands in TrayController::RunCommand take their folder from InstallFolder(). When that returns empty, they trace "no installation folder" and give up. A development build or a packaged layout without the registry entry therefore has a dead menu, even though vexapin sits right beside the running monitor. I will add ProgramsFolder() and switch both commands to it. It prefers InstallFolder() and otherwise falls back to the parent directory of vexa::ExecutablePath(). I only trust that path when it is absolute, and if the parent comes out empty I return "/". The trace text changes to say "programs folder".

CertificateListLaunch still defaults to <folder>/VexaCSP/vexainst. It only picks <folder>/vexainst when the VexaCSP one is missing and the flat one exists. Filesystem errors go through an error_code and never throw. Tests should pin down:
- the InstallFolder preference;
- a relative or empty executable path giving empty;
- the flat fallback chosen only in that exact case.
The showcert argument should stay in both cases.